The DescriptorWatcher test that checks cancel waits for a running handler depends on a fixed 50 ms sleep. That sleep is meant to give a cancel that does not wait a chance to return while the handler is still held. On a slow or loaded machine the canceller may not have run at all before the handler is released, so the test passes without checking anything. On a fast machine the sleep only wastes time. The test should know, not guess, that the cancel has either returned or is blocked waiting for the handler before it lets the handler go.

Today the test pokes the pipe and waits until the handler has logged its entry. It then starts a canceller thread that calls watch.cancel() and records "cancel returned", and sleeps 50 ms before opening the gate. The entry order then shows whether cancel waited. The sleep is a guess. Under load the canceller may not have reached cancel() yet, and the order would still look right for a cancel that does not wait. I want a condition that holds in either of two cases. Either the journal already has more than one entry, because cancel returned early and the order check will catch it. Or the canceller thread is asleep in the kernel, which means it is blocked on the lock or condition inside cancel.

I record the canceller's tid with gettid into an atomic so the main thread can read it. A small helper reads /proc/self/task/<tid>/stat and looks for the state after the last ')', since the thread name can itself contain parentheses. test::waitFor polls that condition, and I check it with EXPECT_TRUE and a bound of 20. That needs the support Subprocess header, probably for readFile or waitFor. One edge case remains: "S" could briefly show up for some other sleep before cancel blocks. Even then the check is far closer than a fixed delay. It also keeps the test honest: a cancel that does not wait still shows up as a wrong entry order.